The TIFF decoder reads only 8- and 16-bit interleaved grey with one extra sample itself. Everything else goes through libtiff's RGBA reader, which drops or mangles a good deal. It loses the alpha of 16-bit grey and misplaces samples in partial tiles. It refuses or degrades sample kinds and inks it does not handle, such as floating point, wide integers, planar layouts with alpha, and CMYK with extra samples. Grey, RGB, palette and CMYK files at common bit depths, with or without alpha, should decode correctly. Files whose tiles are absurdly large relative to the image should be refused before memory is taken.

Today `decode_first_directory` opens the bytes with mode "rm", which turns off memory mapping. It then asks `grey_alpha_layout` whether the file is grey with exactly one extra sample, 8 or 16 bits, contiguous, unsigned, in orientations 1 to 4. If it is, `read_grey_alpha` walks the strips or tiles with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and writes pixels through `put_block`. Every other file goes to `read_rgba`. That fallback is where the trouble lies. The RGBA reader is fine for YCbCr, Lab and LogLuv, but for plain grey, RGB, palette and CMYK it drops alpha, refuses sample formats, or mishandles planar data. The special case I wrote for grey with alpha was a patch on one symptom of that.

I want one reader of my own for the four basic photometrics, and I want the RGBA reader to handle only what remains. That reader has grown well past a grey-alpha helper. It needs per-depth unpackers for bits, bytes, 16-bit words, 32-bit integers, halves and floats. It needs palette maps, CMYK inversion, white-is-zero, associated-alpha unpremultiply, planar configuration and orientation. So it belongs in its own unit, tiff-samples.cpp, with the header exposing `TiffSampleLayout`, `tiff_sample_layout` and `tiff_read_samples`. The codec file then only dispatches: if a layout comes back it calls `tiff_read_samples`, otherwise `read_rgba`. The whole grey-alpha block leaves this file, along with `<cstdlib>`, `<memory>` and the `kTiffAllocationCap` constant. That cap moves to the header, because both the open options here and the sample reader's buffers use it. I could have kept extending `grey_alpha_layout` with more branches, but the per-pixel loop in `put_block` is already shaped around two samples at 8 bits and would not stretch to planes or palettes cleanly.

Once the sample reader covers the basic photometrics, whatever still reaches the RGBA reader includes uncompressed tiled files, and the reader handles those only when the library sees the data as mapped. So I replace `map_nothing` with `map_memory`. When reading, it hands back the input span's base and size, which casts away const because the library's signature wants a mutable pointer. When writing it returns 0. The open mode drops the "m" so mapping is actually used. A side benefit is that strips and tiles are read in place without a copy. `unmap_nothing` stays, since the memory belongs to the caller.

On edge cases: sample counts above a small limit go to the RGBA reader instead. A tile can declare a size wildly beyond its image, and the sample reader has to refuse it before allocating its buffer. Hence the limits on tile width and block bytes in the new unit, sized relative to the image's own plane. Floating point outside 0 to 1 clamps, and NaN maps to 0. Strips that decode short still fail the whole image, as before. The `data_can_fill` check before allocating pixels stays unchanged.

Beyond this file, the library function table needs `TIFFComputeStrip`, which the planar strip path probably uses to find each plane's strip. The header comment at the top of this file also changes to describe the new split.

For tests, the hostile-input check gains a fixture, a tile far larger than its image, which must be refused while staying under the refusal memory peak. I would also want decode fixtures for 16-bit grey with alpha, partial tiles, planar RGBA, palette, CMYK, float and 1-bit files, compared against expected pixels. I also want a regression on an uncompressed tiled YCbCr or similar file to confirm the mapping change keeps the RGBA path working.